Kernel-internal plumbing leaks into public headers. Client code can call the bind-list mutators on Params, record statements in the statement log, and reach the field-type-to-value-type mapping. These internals should be hidden from callers so they cannot misuse them, while the kernel keeps working exactly as before.

Right now Procedure::param registers its bind through Params.add and Db::valueTypeOf. Procedure::execute logs the call text with StatementLog::record and reaches the connection through session_.session(). Each of these is a public entry point. add and assignNames sit in the public part of the Param list, valueTypeOf is declared in the public Db types header, and record is a public StatementLog member. So anyone could append binds or inject log entries.

My plan is to make add and assignNames private and befriend a single KernelAccess class that forwards to them. valueTypeOf moves into DBKernel behind an internal KernelNames header, and recording becomes a free recordStatement in an internal StatementRecording header. I prefer one friend over befriending Procedure, Statement and TDataSet one by one, because that keeps the list of privileged callers in one place. Procedure needs only its includes and call sites updated, and it no longer needs db/StatementLog.h. Behaviour must stay the same: only input parameters are accepted, the call text is cached and reset on each param, and the statement is logged only while the log is enabled. A test should check that a procedure call still appears in the statement log and still binds its typed inputs.